When no PIN is stored, for example after it was removed to regain access or the stored value can't be read, the security settings form cannot set a new one. It demands a current PIN that doesn't exist and reports "Current PIN is incorrect". Without a PIN, Vostrel can never lock. The form should let the user choose a new PIN without a current one in that state, confirm clearly that locking is now possible, and ask for the current PIN again once one exists.

Right now `SecuritySettings::canUpdate` requires all three fields to be non-empty. `updatePIN` passes `m_currentPIN` straight to `PINManager::changePIN`. With nothing stored, that call fails and the form shows "Current PIN is incorrect", so there is no way out. The manager side is changing to accept an empty current PIN when nothing decodes, and to reject any claimed one. So the settings must send an empty string in that case, not whatever the hidden current-PIN field still holds. I'll expose a `hasPIN` property, delegating to `m_pins.hasPIN()`, so the form can hide that field. `canUpdate` should then drop the current-PIN requirement only while no PIN exists. In `updatePIN` I capture `hasPIN()` before calling `changePIN`, because the call itself changes the answer. I use that captured value to choose what to send and which success message to show. When no PIN existed, the message is "PIN set: Vostrel can lock now".

Since `hasPIN` and `canUpdate` now depend on stored state, the form has to refresh when the PIN changes. I'll connect `PINManager::storedPINChanged` to `formChanged`. The header needs the new property and its declaration, with the `canUpdate` comment reworded. A test should cover the no-PIN path:
- `canUpdate` is true without a current PIN, and a stray current PIN is ignored.
- The new PIN verifies, `hasPIN` becomes true, and `formChanged` fires.
- Afterwards `canUpdate` is false again until the current PIN is entered.